In the demo library, the sentence-pair chapters run their foreign sentences into one stream, and the "外文" view shows them as running text. Nothing checks that one sentence ends before the next begins with a space between them. A demo that glues them together, like "water;but", still passes every check. The demo library test should catch this in every chapter that is not long text.

The demo-library test already opens every chapter of each courseware. It asks for a laid-out page with at least one line and notes whether the chapter is long text. It never looks at the text itself. I want a helper that walks a pair chapter's foreign stream sentence by sentence. It takes the header fields from TextCourseware::Fields and the chapter entry from TextCourseware::Chapter. From the pair buffer at bufferAt it reads the first byte of each pair as a sentence's length, and it reads the UTF-16 text at streamAAt. At every boundary between two sentences it checks that a space sits on one side or the other. Using the per-pair lengths in the file keeps the check independent of the layout code. I assume the first byte of each pair is the foreign length, but that layout still needs a look to confirm.

The edge cases matter. The loop stops one pair short of pairCount, because the last sentence has nothing after it. The running offset must be above zero before I look at the character just before it. If a sentence had length zero at the start, that is a data error, so the check asserts rather than just expects. It starts the stream at offset zero for every chapter, which assumes each chapter's text sits at the start of its own stream. That assumption probably holds and still needs a look. Long-text chapters are skipped because they have no pairs. The failure message names the file, chapter and sentence, and shows the two characters on either side of the boundary.